Reading of a file that the program does not own refuses anything at the file's place that is not a plain regular file, and that includes a symbolic link to one. A user who keeps the settings file or the calculator list as a link to their own file outside the program folder gets defaults instead of their data. Reads of such files should be able to follow links to the regular file they lead to. Pipes, folders, devices, dangling links and link loops must still be refused, a read must never wait on a pipe, and the link itself must stay in place.

Today `Core::readRegularFile` takes a path and a size limit, and the tests call it as `readRegularFile(file, 1024)`. Any link at the path, whether it leads to a regular file or to nothing, comes back as `FileError::NotRegularFile` with empty data. That strictness suits files the program writes, because writing through a link would change a file of the user's somewhere else. The settings file and the calculator list are also read at start, though. Refusing the link there means the user's own content is never seen, and the program probably falls back to defaults.

I don't want links followed on every read. The other tests still expect that a link in place of a written file is never written through. So the caller has to choose. I'll add a `Core::Links` mode next to the existing `OverLimit` argument, with `Refuse` as today's behaviour and `FollowToRegular` for reads that may go through links. Refusal stays the default wherever nothing is said. The settings and calculator-list loaders are the callers that ask to follow, and the program-files tests should then find the settings record read through the link and the calculator list read on close but never written. The implementation presumably opens without following only in the refuse mode, then checks the opened file's type. That still needs a look when I write it.

Under `FollowToRegular`, whatever the last link leads to should count as if it stood at the path itself. A chain of links to a regular file reads the target's bytes. A dangling link reports `Missing`, just as an absent file does. A link to a pipe, a folder or a device reports `NotRegularFile`. A link to `/dev/zero` matters in particular, because following it blindly would read endless zeros. A loop of two links pointing at each other can't be resolved at all, and I'll have it report `CannotOpen`. Regular files and plain pipes behave the same in both modes.

The pipe case needs care. A pipe opened for reading with no writer blocks, and the test's `FifoGuard` exists to unblock it and notice that it had to. Until now the guard watched `file`. For a link to a pipe the pipe sits at another path, so the test keeps a separate `pipe` variable and guards that instead. The read must still check the type without waiting on the pipe, whether the path is the pipe itself or a link to it.

In the data-driven test I'll add a `links` column and keep all the existing rows under `Links::Refuse` with their results unchanged. The new rows are the followed ones: regular file, link, link to link, dangling link, link to pipe, plain pipe, link to folder, link to device and loop. `Links` needs a `Q_DECLARE_METATYPE` so it can sit in a column. The expected data becomes the target's bytes when the kind is a file, or when links are followed, the kind is one of the link kinds, and the read succeeded. Otherwise it is empty.

A few things should hold on every row. `cut` stays false. The target file's bytes are unchanged afterwards. For every kind whose name starts with "link", `kindAt(file)` still reports a link, so a read never replaces or removes the link it went through.